The trim-coil table reader, like the field-map reader, currently accepts numbers the way strtod does. That means a hexadecimal cell such as "0x10", or "nan", is taken as a value. Tables written by Fortran codes use a D exponent ("2D-4"), and those are either misread or refused. I want coil tables to take decimal numbers with an E or D exponent, and nothing else. Every other token, including a partly numeric radius like "12abc" or an incomplete current like "1e", should be refused with a message that names the line and the coil.

Today the coil table is parsed with strtod-style conversion, and the field map tests show that same behaviour. Hexadecimal goes through, "nan" parses, and the longest numeric prefix of a token is kept. A Fortran double-precision exponent like "2D-4" is probably read as "2" with the rest left over, which then trips the trailing-garbage check. Either way the user gets something they did not write. The field map and the synth command are moving to one shared, locale-free decimal parser that understands E and D exponents (ParseNumber in platform/numbers). The coil table should follow, so that all our inputs agree on what a number is.

I could tighten the coil reader's own strtod call with extra checks, rejecting "0x" and rejecting non-finite results. But that copies logic the field-map reader and the --current option already get from the shared parser, and strtod would still not understand D exponents. Using the one parser keeps the grammar in one place. The same reorganisation moves the coil reader's header from calc/trim_coils.h to calc/maps/coil_table.h, isochronise to calc/corrections, and bounded_lsq into numerics. So the includes in this test and its siblings need updating. The TrimCoils class and its Parse entry point keep their names, since the tests still call them.

The edge cases to pin down cover the three kinds of cell in the table: radius, coil field, and the current_A row. For a field value, "0x10" and "nan" must be refused with the existing wording, e.g. "line 3: the field of coil A \"0x10\" is not a number". A radius like "12abc" must be refused as "line 3: the radius \"12abc\" is not a number" rather than silently becoming 12. A current of "1e" must produce "the current of coil A \"1e\" is not a number". I should check how the current row phrases its location; the test only matches that fragment of the message. Existing refusals must keep their exact text: proportional coils, the plain "x", and column-count mismatches.

On the positive side, the per-ampere test should use "2D-4" in coil A's third row and assert that Profile(0)[2] equals 2e-4. The spline assertion reads that row too, but its value is still 2e-4, and the out-of-range assertion reads no row, so they are unaffected. Coil B's Gs/A conversion stays as it is.